Hint windows end up with the wrong shadow. A skinned hint shown on a desktop with a compositor should leave its drop shadow to the platform. Unskinned hints, and skinned ones shown without layered windows, paint their own shadow and should not get a platform one as well. Today nothing ties the platform shadow to these two conditions, so a hint can end up with a doubled shadow or with none. The platform shadow should be requested only for a skinned hint shown layered, and this should be checked for each combination of skin and compositor.

Today TsCustomHintWindow::ActivateHint checks the hint kind, bumps FShowing, sets the caption and positions itself. It never touches the window class style, so whether the platform adds a shadow has nothing to do with how the hint is drawn. The rule is that only a skinned hint that can be layered relies on the platform, which means UsesSkin() together with LayeredWindowsAvailable(). Every other hint draws its own shadow. In ActivateHint, before the caption is set, I read GCL_STYLE and write it back with CS_DROPSHADOW set or cleared according to that rule. I set it on every activation, not once at creation, because the same manager can switch between UseSkinData and compositor states while it runs. A bit set once would go stale after such a switch.

The platform side has to carry this through to the surface. The X11 display gains a WriteShadow step when a window is created. It also gains SetSurfaceShadow for later changes, which tells compositors not to shadow popups and layered windows that did not ask for a shadow. A class-style change made while a window is live probably has to reach the surface's Options.DropShadow through the window layer. That wiring still needs a look, because the test reads that option straight from the display.

The test goes in the hint picture suite as its own fixture. Its TearDown resets HintWindowClass so the global does not leak into other tests. It covers skinned+compositor, unskinned+compositor and skinned without compositor, then skinned+compositor again. Repeating the first case checks that the bit comes back after it has been cleared. For each case it creates a hint through HintWindowClass and frees it with a ScopeExit. It activates the hint at a fixed anchor, pumps messages and asserts that the hint is showing. It then checks two things: the CS_DROPSHADOW bit in the class style, and DropShadow on the topmost surface, which is taken to be the hint.